Tessara Lines has no way to hand a month's schedule to CrewTrac, and no way to read such a handover back. Schedulers need the month written as the BAW and LIN files CrewTrac expects, placed in an Export folder beside the month. They also need a "Crew Blocks from BAW and LIN..." import that puts those blocks back on crew members by employee number. Both should be reachable from the command line as well. Bad codes, unnamed months and malformed input files must be refused or reported clearly, and the export must never touch the month itself.

This test file already covers the other exports and the pairing reports: the training report, including its refusal when the file cannot be created, and a hostile-months test that runs every report over a corrupted document and checks that each stays inside the tables. The CrewTrac output (the export side and the BAW/LIN reader and importer) is what I am bringing in now, so it needs tests here next to the other exports. The CLI and GUI paths will get their own tests elsewhere.

The main test compares both files whole and column by column, not with spot checks. The formats are fixed width, and a single shifted column breaks CrewTrac. The BAW file is one line per block: a nine-digit zero-padded employee number, a space, then the crew letter, base, equipment, a three-digit block number and the position code. Each LIN line is padded with spaces to kLinLineLength and ends in a newline, so a small LinLine helper keeps the expected strings readable. I'll build one captain month that covers the cases that matter: an RB night reserve, a pairing, the draft credit day, five days of vacation that should merge into one record, a line indoc row, an open-time block with employee number 0 and an RA reserve on the month's last day. A block with employee number -1 must be skipped, with the summary line "Blk 2 Capt Pairings-LineIndoc. Not Exported". The zero-number block goes out as open time with its own summary line. A crew with no draft credit code gets "CREW 4 No Draft Credit Code Inserted". The draft credit day goes only into the exported copy, so I check that crew 0 is unchanged afterwards and that crew 1's Option2 is still 0.

Attendants differ in two ways. Answering Yes to "Do you want to Export ONLY Reserve and Partial Blocks" must drop ordinary blocks, and attendants get no draft credit day even when they have draft credits. The refusals fit a parameterised test. A blank name with a two-letter base and a missing equipment code should produce all three messages in a single dialog. A name like "../../up" must get the file-name message, even though it is eight characters, so the rule has to be about more than length. An unnamed month must get "File Must be Named First". In every refusal no Export folder may exist afterwards.

For the import I prefer a round trip over hand-made input files. I'll assign pairings and toolbox items through the real AssignPair and ApplyToolBoxItem paths, export, clear the slots and codes, then import and compare DaySlot, DayCode and DayOther with the built state. I expect 8 days placed and no problems. A second import onto the now-full month has to place 0. This ties the importer to what the exporter actually writes, not to my idea of the format.

Hostile input needs its own test. The BAW side gets a line that is too short, a negative employee number and a line with no matching LIN block. The LIN side gets a truncated block line and a reserve record with impossible dates. Each problem must be named by line and record, and the cut record must be left off rather than read past. At import time, a pairing day that is not operating and an employee missing from the roster are reported by name. An unreadable BAW path gives the usual load error.

Finally I'll add BawText and LinText to the hostile-months test and check that the LIN length stays a multiple of kLinLineLength plus one. Corrupted input must still produce whole fixed-width lines and must not index outside the tables.